Short names of deleted files come out in capitals even when Windows saved them in lower case. A file created as "frag1.dat" is listed as "XRAG1.DAT", so names do not look like what the user made, and searches and masks on ".txt" miss them. Names should keep the case Windows recorded for the base and for the extension, each on its own, while the lost first letter still shows as a capital 'X'. Also, a deleted empty file that never had a cluster is hidden today. It should be listed with size 0, because it is still a recoverable entry.

The scanner builds a display name for every directory entry. When an entry has no long name, it builds the name from the 8.3 short name and shows it exactly as stored, which is upper case. For a deleted entry the first byte is gone, and the scanner puts a capital 'X' in its place. That is why the DFTT 6 image lists "XRAG1.DAT", "XIR1/XULT2.DAT" and so on. Windows XP created those files with lower-case names that fit 8.3. In that case Windows writes no long-name entries at all. It sets flag bits in the short entry that say the base is lower case, the extension is lower case, or both. We probably ignore that byte today, so the case the user typed is lost.

The fix belongs where the short name becomes a display name. I read the case bits and lower-case the base and the extension separately, only when each bit is set. The placeholder 'X' for the lost first letter has to stay a capital, because it marks a reconstructed character and not real data. So "Xrag1.dat" is right and "xrag1.dat" is not. I could lower-case every short name by default, or apply some title-case rule. That would be wrong for entries without the bits: "X1.TMP", "Docs/Drafts/Notes/XDEAS.TXT" and "Photos/Trash/Old/XMG_0001.JPG" must keep their capitals. Only what Windows recorded should drive the result. Folders follow the same rule, so "Xir1" and "Xir1/Xir2" change too, and so do the paths under them.

The second gap is empty deleted files. The expectations currently list "XMPTY.TXT" and "empty.txt" among entries that must not appear. They were probably dropped because the entry has no first cluster, so nothing can be read for it. A zero-length file is still a real deleted entry, though, and the user may want it back. It should be listed as "Xmpty.txt" with size 0. I need to check that recovery then writes an empty file and does not trip on the missing cluster. I also need to check that a cluster value of zero is not treated as a reason to skip the entry. The volume label must stay absent. I will stop asserting anything about "empty.txt" in the absent list.

Other places that match names change their behaviour as a result. Find compares the extension exactly, so "*.txt" now finds "Xone.txt" and "Xncient.txt", and "*.TXT" finds nothing. The browse tests and their comment need to say this. Recovery writes files under the shown names, so the expected output paths in the DFTT recovery tests move to the new spelling. The same goes for the hostile-name and looping-parent tests, which look entries up by path. The GUI marking tests look rows up by name, so they need "Xone.txt" and "Xudget.xls".

In this file, the expectations for all four images use the new names: the DFTT set, the FAT12 drafts and temp cache, the FAT16 nest and budget files, and the FAT32 photo. The backup-boot-sector test also has to find "Saved/Old versions/Xlan-v1.odt" and "Xlan-v2.odt".

The tests should pin down four things. Each case bit acts on its own part of the name. The leading 'X' stays a capital. Names whose entries carry no bits stay in capitals. An empty deleted file is listed with size 0 while existing files and the label stay absent. Long names such as "Café crème.txt" must come out unchanged, since the case bits only matter when no long name exists.